The clipboard helper that builds picture mime data still refers to the drawing, text-measure and picture-export types and functions through the old `page` namespace. Those now live under `menucode`, so this file has to follow them or it no longer compiles.

Right now `pictureMimeData` takes a `page::Drawing` and a `page::TextMeasure`. It fills the QMimeData using `page::rasterPicture`, `page::svgPicture` and `page::toEmf`. The file itself already sits inside `omni::menucode`, and those drawing facilities have probably been moved there too. If so, every `page::` qualifier here resolves to something that no longer exists. The fix is to requalify them as `menucode::`. I could drop the qualifier and lean on the enclosing namespace, but keeping it explicit matches the existing style and avoids ambiguity with any other `Drawing`.

The behaviour stays the same. An empty drawing, or one with a non-positive width or height, still returns an empty QMimeData, and otherwise the image, SVG and EMF payloads are set just as before. The header declaring `pictureMimeData` needs the same signature change. I also need to check other callers that still use `page::`. A test should copy a non-empty drawing and confirm all three formats are present, and confirm that an empty drawing yields no formats.